The recent-file list and the saved window geometry each open the program's settings store on their own, and each repeats the organisation and application names by hand. If one copy is edited and the other is not, the two parts quietly read and write different stores. Every part of the program should share a single definition of where settings live.

In the main window's recent-files code, an anonymous-namespace Settings() returns a QSettings built from "Local AppWizard-Generated Applications" and "Velmora". LoadRecentFiles and SaveRecentFiles both use it, under the "Recent File List" group with keys File1 onward. The window-geometry helpers in the gui layer keep their own private Settings() with the same two strings, written with QStringLiteral. Nothing ties the copies together, so changing the store's name in one place would split the program's settings without any error. I'll add one shared ProgramSettings() in the gui layer and drop both local helpers. A shared helper beats a third copy or a pair of shared constants, because callers then never spell the names themselves.

The organisation and application strings must stay exactly as they are. Otherwise existing users lose their recent files and window positions. The keys, the group name and the loops that read and write them stay the same. The geometry file can then drop its QSettings include if the new header brings it in. I should search the project for other places that build a QSettings with these names. A test should show that a value written through ProgramSettings() reads back at the same path the old constructor used.